The main window does not track unsaved changes. Editing the form or the coordinate list leaves no mark in the title. Starting a new document, opening another file or closing the window throws away the work without asking. The window should show when the document has changes since it was opened, saved or started fresh. Leaving such a document should ask whether to save first, and the user should be able to cancel.

Today frmMain only knows the file name. showCaption sets a plain title, and the "New" command goes straight from the property-type question to NewDocument. "Open" calls OpenDocument directly. Nothing records whether the user typed into the form or the coordinate grid. I am giving the window a DocumentState member that holds the modified flag. Its ModifiedChanged signal drives setWindowModified, with a "[*]" placeholder in the caption, so Qt draws the mark itself. Edits on the form are reported through a watcher. A separate CoordinateListChanges object listens to the coordinate list. It is declared after m_state, so it is destroyed before the state it reports to.

The hard part is the programmatic filling: the constructor, NewDocument and loading a file all write into the same widgets the watchers observe. Each of them therefore runs under a quiet scope and then calls markClean, except a load that did not read the whole file, which calls markChanged. Loading is split into showFile, which returns whether the whole file was read. A damaged file is shown but counts as changed, so closing still asks about it. A single maySetDocumentAside gate covers new, open and close. It returns false when the user cancels and true when the user saves or discards. newCommand wraps the property-type question behind that gate. Tests should pin down three things: the flag stays clean after construction, after a new document and after a complete load; it turns on after a user edit or a partial load; and cancelling the closing question keeps the document.